The yaw autopilot spreads its rule over four else-if branches, which makes it hard to see that there are only two behaviours: turning down just past 0 or 180 degrees, and turning up just short of 180 or 360. The code should say that plainly, with no change in behaviour.

Today AutopilotYaw maps a negative yaw into the positive range by adding 360 once, then checks four bands. It subtracts kAutopilotTurn for a in (kAutopilotDeadZone, 90) or (180 + kAutopilotDeadZone, 270). It adds kAutopilotTurn for a in (90, 180 − kAutopilotDeadZone) or (270, 360 − kAutopilotDeadZone). The two "down" bands and the two "up" bands are interleaved in the chain, so a reader has to work out the symmetry alone. I plan to name the two conditions as booleans, join each pair of bands with an OR, and keep one if/else-if with a short comment. Because the four bands are disjoint and the bounds are unchanged, the result is the same as before.

Only the branch structure changes. The strict bounds still leave exactly 90, exactly 270 and the dead zones around the axes untouched. The yaw is still written back only when a band matches, so a negative yaw inside a dead zone stays as it was. A table test should pin this down. It should take yaws inside each band, on every boundary and inside each dead zone, including negative inputs, and check that each output equals what the old chain produced.